When a menu action prints a message, the menu engine clears the screen and redraws the menu straight away, so the message is gone before anyone can read it. This hits the installer's setup menu in particular. Action output should stay on screen until the user presses Return, for menus that ask for this. The demo program needs a command-line option to show it.

Today RunMenu calls ProcessSelection for the chosen entry and then either leaves the menu or goes round to redisplay it, and the redisplay clears the screen. Anything an Action entry printed is wiped at once. I'll add a menu flag, kMenuWaitAfterAction, and a small helper that prints the press-Return prompt and reads a line. RunMenu calls it after an Action, once the kind has been settled, so kMenuKindBeforeRun is still honoured. I'm making it opt-in and not always-on because most menus don't print from their actions, and an extra keypress there would only be a nuisance. The helper skips the wait when flExitTextMenu is set, since nothing follows, and when stdout isn't a terminal, so piped runs and the -n path don't block. The installer's SetupMenu gets the flag.

In menu_demo, a -w option sets the flag, and ResetMain prints "Default settings restored." only when the flag is on, so the default demo looks the same as before. The tmux test should press d, see the message followed by the prompt, press Return, and then find the message gone and the title shown exactly once.